When a multi-plane PCX is refused because its header gives too few bytes a plane, the message reads "of 1 bits" for 1-bit pixels. That is bad grammar in a user-facing message, and the test expectation should read "of 1 bit" instead.

In read_pcx the refusal for planes > 1 with row_bytes below needs already picks "byte" or "bytes" by whether row_bytes is 1. The pixel depth, though, is always followed by " bits, which need ". A 16-colour PCX with 1 bit and 4 planes is the usual case that reaches this with bits of 1, so it reads "of 1 bits". I want the same kind of singular check on bits that row_bytes already has, with a ternary on bits == 1 choosing " bit, which need " or " bits, which need ". This keeps the message built in one expression rather than adding a pluralising helper for two uses.

The count in "which need" stays unchanged. The test case pcx_16_colours_of_0_bytes_a_plane expects this text, so its expected string must change to "of 1 bit". The 8-bit RGB case shows that "bits" still holds for other depths.